When the CUPS print service is not running or not answering, the label printer port reports a misleading error. It says the queue "X" was not found, or it passes on a raw CUPS error when the job is sent. Other print paths already name the unresponsive service. The label port on a CUPS queue should report it the same way, so users and support look at the service and not the queue name.

In TPdvDevice::Ativar, a CUPS-backed port looks up the queue with cupsGetNamedDest. If that returns null, the port fails with "fila de impressão \"…\" não encontrada". A scheduler that does not answer returns no destinations at all, so the message blames the queue when the real cause is the missing service. EnviaString has the same gap: when cupsCreateJob returns a job id of zero or less, the message is just cupsLastErrorString(). The ServicoImpressao code already has a shared way to turn a fallback message into one that names the unresponsive service when that is the cause. I'll route both failures through MotivoFalhaImpressao from "platform/ServicoImpressao.h" instead of adding a separate scheduler check here, so every print path gives the same wording.

The fallback text is kept, so a missing queue on a running scheduler still reports the queue. The cupsStartDocument failure branch probably needs the same treatment too, which I still need to look at. The test goes into the existing ServicoImpressao "service does not answer" case. There, a TPdvDevice with port "RAW:VelnoriQzRaw" should fail Ativar with "Não foi possível abrir a porta RAW:VelnoriQzRaw: " followed by the expected service message.